Cleaning user text (notes, board texts) lives in the header for the operation log, next to helpers that have nothing to do with logging. Code that only needs text cleaning has to pull in log utilities. The text cleaning should have its own home, and current callers should keep compiling unchanged.

Right now the header declares `clean_text` and `note_allows` beside `op_log_args` and `clean_log_text`, and the source defines them there. `clean_text` walks the input with `next_char`, runs each character through a `CharFilter` built from the `allow` predicate, and stops after n kept characters. `note_allows` lets tab and line feed through. None of that is about the op log. I'm moving both declarations, with their doc comment, and both definitions into a separate text module. The header then includes `app/text.hpp` so that current includers still see `clean_text` and `note_allows`. I choose this over editing every call site now, because it keeps the move a pure relocation and the behaviour stays byte-for-byte the same.

Other things to check. The new source needs `CharFilter`, `next_char` and `append_utf8`. If those are file-local here, they probably have to move too or be shared. `<functional>` belongs with the new declaration. The build files need the new source. Tests on `clean_text` should pin down three things: dropped characters don't count toward n, SIZE_MAX means no limit, and tab and line feed pass only when `note_allows` is given.